When a saved project is opened and a different video is then imported, the sections should keep the shares of the original video's length that they had when the project was saved. Today the opened length is guessed from where the latest event ends. That guess runs long whenever the last section is a Sonic Logo or Silence, because their one-offs ring on past the end, and it is also rounded to whole beats. As a result the sections come out shifted. Saves should keep the real video length, and older files should be estimated more faithfully. Separately, the last stage of opening blocks the window while the progress card still offers a "Cancel" that can no longer work.

Right now `openRead` sets the manager's duration from `savedPieceSeconds`. That function takes the latest `start + length` of any event in the score and converts it to seconds at the package tempo. The file holds nothing better, but this value is not the length of the video the sections were laid out over. When the last section is a Sonic Logo or Silence, it holds only one-offs, and a crash of several beats near the end rings well past it. Even for loops, the scheduler's end is the video length rounded up to a whole beat. When the next video arrives, the sections keep their shares of this wrong length, so the boundaries drift.

The direct fix is to record the length when saving. In `saveToUrl` I will add a `videoDuration` member to the JSON from `manager.getDuration()`, but only when it is finite and positive. Readers that do not know the member ignore it, so older builds can still open new files. On open, a recorded value wins when it is present, numeric, finite and positive. A missing member, one that is not a number, or a zero, negative or NaN value all fall through to an estimate. I considered deriving the length from the section layout or from the events alone. Neither can recover a length that was never beat-aligned, so storing the value is the only exact answer.

Older files still need the estimate, and it should be better than today's. The last section's loops that have no riser point start exactly at that section's `scoreTime` and are cut at the piece's end, on a whole beat or a little before it at a transient. Taking the ceiling of the latest such end gives the whole beat at or after the end. One-offs and riser loops are ignored, because a riser loop starts early and ends late. If no such loop ends past the last section's start, I fall back to the latest end of any event, which is all the file can tell. The start comparison is an exact equality on beats, which should hold because those loops are placed at the marker itself. With no sections the last-section start is 0, and with no tempo the result is 0, as before.

`localFileOf` leaves this file; it probably now comes from the file-address header, and that needs a look. The estimate also needs `isLoop`, so that sample-kinds header has to be included here.

The second problem is in `readingEnded`. Once the background read finishes, `openRead` runs on the message thread and blocks it, yet the card still shows "Cancel". I will first retitle the card "Finishing opening …" with no cancel callback. Then I post the rest to a new `finishOpen`, so the card can repaint before the window freezes. A weak reference keeps the posted call from outliving the controller. A "Cancel" clicked before the post arrives still clears `opening`, so `finishOpen` rechecks `job != opening` and returns. The card is now hidden after `openRead` rather than before it, so it stays up until the project shows.

Tests should pin down several things. The card seen when the project is put in place, at `pausePlayback`, must read "Finishing opening …" with no Cancel. A cancel that arrives before the posted finish must still end the open. A project saved over a clip whose length is not a whole beat must, after reopening and importing another clip, keep its sections' shares exactly; clips of fractional seconds make that possible. A file without the member, with a Silence or Sonic Logo last section, must reopen with a length close to the video's rather than the one-offs' tail.